The idle picture source reads its picture on the first frame request. Both the writer and a preview can make that first request at the same moment, from different threads. When they race, callers may get different buffers or a half-filled frame. Every concurrent caller should get the same complete 640×480 RGB frame, with start and stop times of -1. Later requests should return those same bytes, and the picture should be read only once.

DefaultSource serves a fixed idle picture. GetFrame fills its length and puts -1 into the start and stop times. The picture is read on the first request, which probably sets up a buffer behind an "already loaded" check. That check is not guarded, so two threads can both see the source as unloaded. Both then read and write the buffer, and a caller could get a pointer to a frame still being filled, or each caller could get its own buffer. The fix I want is a one-time initialisation, such as std::call_once or a function-local static, so the picture is read exactly once and every caller waits for it to finish. A mutex held for the whole of every GetFrame call would also work. But after the first read the frame never changes, so locking each later request gains nothing. Reading the picture eagerly in the constructor would undo the reason for deferring it, since the read would then cost every start-up.

The test starts four threads on a fresh DefaultSource, and each calls GetFrame at once. It checks that every length is 640*480*3 and that start and stop are -1. It asserts that every thread got the identical pointer ("one frame, not one each"). A later GetFrame, called with null time pointers, must compare equal in bytes to the first result, which also pins down that null times are accepted. The test needs the thread and vector headers and the DefaultSource header.